The command-line convention tests, and the other test sources alongside them, no longer match what the project's code formatter produces. Some short definitions are wrapped by hand across several lines. Some assertions break before the trailing `<< out` even though they fit on one line. The trailing comments in the exit-status case table sit in ragged columns. As a result, any real edit to these files drags in unrelated whitespace churn, and a format check over the tree fails. The test sources should match the formatter's output exactly, with no change to what any test runs or checks.

The convention tests hold a `command` helper that builds a tool path from `BUILD_ROOT`. It is written as a three-line function body although the whole thing fits on one line. The `ExitStatuses` table pairs each lumo, orbi and harmel invocation with an exit code and an expected message fragment. Its trailing comments ("required option missing", "runs and fails", "never 0:60.000", "range check", "dB, as lumo eq") were lined up by eye. The padding is inconsistent from row to row, so the alignment matches neither the rows around them nor what the formatter would choose. In `QuietAnywhereAndNoProgressOnAPipe`, two `ASSERT_EQ(runCommand(...), 0)` calls put `<< out;` on a continuation line, although the formatter would keep them whole.

The same drift shows up in the tarrow test files. There, some long `runCommand` assertions are wrapped in a style the formatter would not produce. A one-line `struct Case` definition and an over-long braced return in the emulator tests depart from what the formatter produces. A cue-sheet case also carries a stray space before its closing brace.

I mean to run the formatter over the test sources and accept its output, rather than fix individual spots. Hand-correcting only the lines that look wrong would leave the next edit to hit the same problem. The formatter's own decisions are also not always what one would guess. It moves a whole `ASSERT_EQ` argument list onto a new indented line when the first argument alone overflows. It breaks a long string concatenation across lines at uneven points, which makes the tmpfs shell script in the hostile-conditions test look awkward. I will take that rather than add local formatter exemptions, since the point is that the tree matches the tool without exceptions.

The trailing-comment alignment needs the most care. The formatter aligns comments across runs of consecutive commented lines. The case table therefore ends up with a few aligned groups instead of one column, and a comment can shift to line up with its neighbour's. I also want to check the long Japanese message in the driver-error test. The formatter measures line width its own way, so the wrapping there may look unexpected. That is fine as long as the string literal itself is untouched.

Nothing outside whitespace and line breaks may change. Every command string, expected exit code, message fragment and byte value in the cue-entry tables must stay exactly as it is. That includes the hex bytes behind the MCN and ISRC comments and the `{d}` placeholder note in `TarrowHostile`'s case struct. Other test files that the formatter touches probably need the same pass, and I still need to look over them in the same way.

No new test is called for, because behaviour does not change. What confirms the change is that the full suite builds and passes as before, and that a second formatter pass over these files leaves them unchanged. A reviewer can also compare the token streams before and after, ignoring whitespace, and should find them identical.